When the host window reads a value from the page, any queued writes are first sent as a separate script evaluation, and the read follows in a second evaluation. That costs an extra round trip per read, and the page can repaint between the writes and the read, so it may show a half-updated state. Reads should keep seeing every earlier write, with no chance for the page to draw in between.

Right now `Read` calls `Flush`, which cancels the pending `flush_source` timer, joins the queued `writes` into one IIFE over `window.__vorta`, and sends it with a fire-and-forget `webkit_web_view_evaluate_javascript`. Then `Read` sends its own script with the `EvalDone` callback and blocks in `WaitFor` up to `kReadTimeoutMs`. Those are two evaluations, and WebKit is free to run a frame between them. Rather than trying to wait for the first evaluation to finish, I'll pull the batch-building part out of `Flush` into a helper that returns the script, or an empty string if nothing is queued, and clears the queue. `Flush` becomes that helper plus the evaluate call. `Read` puts the batch in front of its own js and sends a single evaluation. The batch has to end with a newline so the read expression stays a separate statement. The result still comes from the last statement, which is the read.

The existing guard order also matters. `Read` checks `slot->view` first, so the queue stays untouched when there is no view. `Flush` now clears the queue before checking the view, but before this it returned early and kept the queue. That difference needs a look, and so do any other callers that relied on `Flush` leaving writes queued while there was no view. A test should queue a write, read back the same value, and get the written value. It should also check that a read with nothing queued returns exactly the result of the read.